The spectrum displays plan their FFTs by estimate only. Measuring plans would give faster transforms but would hold up the window, so today the speed is given up. We want measured plans without stalling the UI, and the planning work kept across runs of the program.

Right now each TFftForward plans its own transform with FFTW_ESTIMATE under a process-wide lock. The reason given is that FFTW_MEASURE would hold up the window for up to a second per size. The transforms and their plans are moving onto a planner. A TFftForward takes that planner's plans for its size, starts on the estimate plan, and asks for the measured one on its first run. It never waits for it. For that to work in the program, RunProgram has to create the planner and install it as the process planner before CreateWindows builds any display. I give it a wisdom file in the executable's folder, platform::ExePath() plus TFftPlanner::WisdomFileName, so the costly measurement is probably paid once and reused on later starts.

Some edge cases need a look. The planner is a local in RunProgram, so it has to outlive every window that holds its handles. I should check the teardown order and whether Install needs an uninstall before the planner is destroyed. I should also check what the second constructor field and the empty braces mean, and confirm that writing the wisdom copes with a read-only folder. For tests, I want to pin down that Execute falls back to the estimate plan until the measured plan is ready, and that RanMeasured then turns true.